When a JSON path leads into records that hold a nested array of objects, only the first element of that array becomes columns and the rest is silently lost. Users need a way to read every element of such an array, one row each, with the parent record's scalar fields alongside. They also need a note telling them when elements were dropped.

Right now FillValue, on an array, picks element FRowIndex only at the top level (level == FSublevel). At any deeper level it takes element 0. If that element is an object, its members are flattened and every later element is discarded without a word. FillValues clears the row and flattens the current record, unless it is an element of a streamed array that is itself an array, which it stores as one value. I keep that flattening rule as it is. Below the row level there is no row to put a second element in. What changes is that when a nested array of objects has more than one element, I call NoteDroppedElements with the prefix, so RunNotes can report it and probably suggest the every-element path.

The real fix is a separate child-path mode ("^*"). I branch to it at the top of FillValues into FillChildValues rather than weaving it through FillValue, because the row walk, the parent "^" columns and the unknown row count are all different. I also track FCountedRows and FCountingRow before that branch. A revisited row (GotoIndex restarts the child rows from the first record) then is not counted again, so the dropped-element notes do not double. Tests should check that a multi-element nested array gets exactly one note per group, that revisiting rows leaves the counts unchanged, and that a single-element array gives no note.